Result sets currently store every integer as an eight-byte value in their data buffer, even when the value is small. Integers that fit in 32 bits should take less memory. The values must still read back exactly, including the negative and positive 32-bit edges, and column names must stay correct.

In the result set, each Cell holds an offset into data_ plus a word that packs the byte count and the kind, with the kind in the low three bits. Numbers, amounts and Booleans currently take eight bytes in data_, and Null takes none. A count or a small key therefore costs a full qint64 beside the Cell, even though Cell::offset is 32 bits that could hold it. I plan to store an integer that fits 32 bits in offset itself, with a size of zero and no bytes in data_. Larger integers keep the eight-byte path. A separate table of small values would be the other option, but reusing offset adds nothing to a Cell.

The tricky case is the boundary. The value -2147483648 fits, and it has to come back negative through the signed/unsigned cast. The value 2147483648 does not fit and must take the wide path. So the test that checks expression columns gets one column at each edge, next to the existing count, text and NULL columns. It checks the rendered values and the column names. Null also has size zero, so reading a cell has to tell the two apart by kind, and I still need to check that every reader does that.